Some test names for saving named training sequences are long or say less than the tests check. One does not say that the file name puts the record name before the time. Another says "nothing" where it means no path separator after the sequences folder. A third lists group and record names when it means every name. The names should state each behaviour briefly and exactly, so that failure output reads like a specification of what the code promises.

The NamedTrainingSequences fixture has three names worth fixing. The first test expects the table in the "Week1" folder as "Week1/Drill1700000000.csv": the record name first, then the time. "NamedAfterTheRecordAndTheTime" does not give that order, so I'll call it WriteATableIntoItsGroupFolderNamedByRecordThenTime. The second test points the manager at sequences + "/s" and saves. What it pins down is that no separator is inserted after that folder text. "PutNothingBetween…AndTheNames" is vaguer than that, so PutNoSeparatorAfterTheSequencesFolder says it directly. The third test feeds a group of "../up", a record named "a/b:c" and a group of "..". The claim is that no name escapes its folder, so KeepEveryNameInsideItsFolder covers them all without naming each kind.

I'm renaming rather than splitting or rewriting these tests. The assertions already pin the behaviour; only the descriptions fall short. The bodies stay as they are, so what each test checks is unchanged. The same pass tightens names in neighbouring suites: ReplaceFileTest, WindowsEnv, ManagerLifecycle, Predictions, FailuresReachTheHost, ModelDepth and ExclusionListFile. It also adds U+03A9 to the Unicode units, with its two-byte path text, so a Greek letter is covered alongside the others.

One thing to check: any test filter, script or CI setting that names these tests by their old names needs updating. A quick search for the old names should confirm whether any exist.